When there is no display, SDL quietly picks a video driver that shows nothing, such as offscreen or dummy. Window creation then "succeeds", but the designer shows no visible window and the user gets no error. If no real display is available, window creation should fail with the usual error. It should still succeed when the user deliberately requests such a driver.

Right now create_window calls SDL_Init(SDL_INIT_VIDEO) and only treats a nonzero return as failure. The failure path shows "Failed to register the window class!" and returns false. Without a display, SDL can still initialise by falling back to the "offscreen" or "dummy" driver. Initialisation then succeeds, and the rest of setup carries on against a window no one can see. I want a small helper that does the SDL_Init, then checks SDL_GetCurrentVideoDriver against those two names. On a match it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and reports failure, so create_window goes down its existing error path.

The exception is an explicit SDL_VIDEODRIVER environment variable. If the user set it, choosing an invisible driver was intentional, perhaps for headless runs, and I must not block that. I could reject those drivers outright instead, but that would break deliberate headless use. The driver name may be null, so I guard against that. A test should check that a forced dummy driver still initialises, and that without the variable and without a display, creation fails and leaves the video subsystem shut down.